Two test files each build the same active job J100, "Harbour bridge", with a "Pipework" cost code, by hand. They differ only in the cost code string. Every new copy is one more place to update when the job fixture changes. The tests should set this job up in one shared place.

Right now, two places build the job inline: `jobToPickFor` with cost code "123456M", and a test fixture's setup with "100200M". Each asserts that `openFiles({&JCHeader, &JCCost})` returns 0. Each then adds a JCHeader row for J100 (name "Harbour bridge", Active 1) and a JCCost row with description "Pipework". The only difference between them is the cost code. I'll move this into the shared fixtures header that already holds helpers like `allowLocations`, and take the cost code as a parameter.

The JCCost lambda must capture by reference to read the parameter. The helper uses ASSERT_EQ, so it has to return void. A failed assertion there only returns from the helper, not from the calling test. That is the same as the inline code, which sat inside void functions. The header will need `records/short_write.h`, probably for the string assignment into JCC.CostCode. Both callers drop their copies and include `tests/support/place_fixtures.h` where they don't already. The existing tests that pick to J100's cost code should still pass unchanged.